The base control class carries a set of small static math wrappers that nothing calls any more: Ln1p, Log2, LogBase, Tan, ArcSin, ArcCos, ArcTan2, FrequencyRatio, Log10 and Cotan. There is also one member, ScaleByInverseRate. They make the class look larger than it is and suggest behaviour that nobody depends on. They should be gone, while every helper that is still in use keeps working exactly as it does now. This is part of a wider cleanup of unused code across the DSP and host layers.

The base control class collects numeric helpers for the DSP units. Most of them are still in use: the truncating fraction split, Hypot, ClampInPlace, FrequencyToNote, FlushTiny, the interpolation helper and Power. Others are thin one-line wrappers over the standard library. Ln1p computes log(1+x) directly rather than calling log1p. ArcSin and ArcCos go through atan2. LogBase divides two log2 values. FrequencyRatio raises 2 to (c − note(a/b))/12. ScaleByInverseRate divides by the context's sample rate. As far as I can tell, no unit calls any of these any more, so they are dead weight in a header every control includes.

I am deleting them instead of keeping them "just in case" or moving them into a shared math header. Keeping them invites callers to use versions that are less precise than the standard library, such as Ln1p against std::log1p, or ArcSin at |x| close to 1. Moving them only moves the dead code somewhere else. FrequencyToNote has to stay because it is a live helper in its own right. Only FrequencyRatio, which builds on it, goes. Power keeps its declaration and out-of-line definition.

Before removing anything, I still need to grep the whole tree for each name, including subclasses and test code, since any derived control could reach these as inherited statics. Removing the one non-static member, ScaleByInverseRate, changes nothing about the class layout. The cleanup runs alongside other unused-code removals in the control, oscillator and param-definition files, so the build is the main check. The existing tests should pass unchanged. If there are no tests that pin FrequencyToNote, Hypot and Power on a few known values, it is worth adding them, so this cleanup cannot silently disturb the helpers that remain.